Messages, yes/no questions, the open-file chooser and the colour chooser can end up behind the program's own tool windows that stay in front, such as 補足設定 and the tour. The user then faces a program that waits for an answer it does not show. Every prompt the program raises should stand above those windows so it can always be seen and answered. Cancelling a chooser should still leave things as they were, and choosing a file or colour should still hand back that choice.

Today MessageBoxPrompter builds its QMessageBox for message and askYesNo as a local and calls exec. For chooseFileToOpen and chooseColour it uses the static helpers QFileDialog::getOpenFileName and QColorDialog::getColor. None of these dialogs asks to stay on top. A tool window that does stay on top, like 補足設定 or the tour, can therefore cover a modal prompt, and the program looks stuck. The static helpers build and run their own dialog, so there is no moment to set a window flag on it before it appears.

My plan is a small helper in the anonymous namespace, KeepInFront, which sets Qt::WindowStaysOnTopHint on a dialog. I call it before exec in every prompter method. To do that for the choosers I build the dialogs myself. The file dialog gets ExistingFile mode and AcceptOpen, which mirrors what getOpenFileName did. I return nullopt unless it is accepted with at least one selected file, and otherwise return the first selected file. The colour dialog returns nullopt unless accepted, and otherwise returns selectedColor converted through ToBgr. Setting the flag in one helper keeps the reason written in one place. It is simpler than lowering the tool windows' own flags, which they probably need.

Tests should pin down a few things. A cancelled colour chooser must still leave the box untouched, and the colour-window test already checks that. Qt's own dialogs should still come up in Japanese whichever way they are built. Checking the on-top flag directly in a test is awkward without a live window manager, so that part probably needs a manual check with 補足設定 open.